The date-writing code turns a fractional second count into whole milliseconds in two places, and each copy does its own NaN check and clamping to a far-past and far-future limit. The two copies are near-duplicates that differ only in rounding versus cutting, and the same clamping problem is handled yet again, slightly differently, in other parts of the project. I want every place that turns a double into a 64-bit integer to share one well-defined behaviour. Dates should still write as they do now: NaN as the reference date, and extreme dates capped instead of overflowing.

Right now roundedReferenceMilliseconds multiplies sinceReferenceDate by 1000, returns 0 for NaN, caps at plus or minus kLargestMilliseconds (a double, 9.2e18), and otherwise calls std::llround. writeWallClockMinute repeats the same steps in a nested ternary, but uses std::floor and a plain cast, because a clock shows the minute that has already begun. The only real difference between the two is how the fraction is dropped. The bound itself is also only a double, even though its real job is to stay an int64 with some room left below the type's limit.

Other files are moving to a shared helper in Text/Saturate.hpp. The MCP arguments code drops its own truncated function and the transcript timestamp drops its own 9.2e18 check, both in favour of text::saturatedInt64. I'll use that helper here too. I'll add one private function, referenceMilliseconds, that takes a value that is already whole, calls saturatedInt64 with bounds of -kLargestMilliseconds and kLargestMilliseconds, and maps nullopt to 0. Each caller keeps its own std::round or std::floor and passes the result in. kLargestMilliseconds becomes an exact std::int64_t, so the limit and the clamped result have the same type. I'm not folding the rounding into the helper, because the helper only needs to clamp and the two callers need different rounding.

Rounding first and converting second should behave like llround for everything inside the bound, since std::round also rounds halves away from zero. The edge cases are NaN, which should still come out as 0, and positive or negative infinity, which should land on the caps. The bound also matters beyond llround: writeWallClockMinute adds kReferenceDateUnixMilliseconds and the zone offset after clamping. So the cap has to leave headroom under the int64 limit, and the comment should say that. I still need to confirm that saturatedInt64 clamps to the bounds it is given inclusively and returns nullopt only for NaN.

Tests should cover a NaN date writing as the reference date, both infinities and values just past the bound writing the same capped text in both functions, and a date at the positive cap with a positive offset not overflowing in writeWallClockMinute. One more case should check that a fractional value keeps rounding in the date text and cutting in the wall-clock minute.